The same lookup of a part from its file name is written out by hand in several modules, including the BOM editor's `part_named`. Each copy could drift from the others. The goal is one shared lookup used everywhere, so the behaviour stays identical across modules.

Today `part_named` in the BOM editor builds its own lookup. It returns NULL_TAG when the name is empty or when PART_ask_part_of_filename reports nonzero, and otherwise returns the found tag. The die mating code has the same body as `mating_part_of_name`, and the variants and token engine code each have a `part_of_name`. Any fix to one copy would have to be repeated by hand in all of them. The other modules are already moving to the shared ortz::part_of_file_name from core/part_lookup.h, so the BOM editor should follow.

I keep `part_named` as a thin wrapper instead of changing every call site in this file. That keeps the change small and the name local. I should still check that the shared function keeps exactly the empty-name and nonzero-status cases, both returning NULL_TAG. A test should look up an empty name, an unknown file name and a loaded part's file name, and expect NULL_TAG, NULL_TAG and that part's tag.